Text in every language is drawn in the window's own font. That font suits kana and kanji, but it looks poor for languages that put spaces between words. Those languages should be measured and drawn in a proportional face. Any character that face lacks, such as kana or kanji, should still appear via the window's font.

Right now TextEngine has one font path. Width and the draw call measure and render UTF-8 at a pixel size in the window's font, and nothing lets a caller pick a different face. To support a western, proportional face I need the engine to carry a notion of the current face. The choice of face then has to reach both measurement and drawing, because layout breaks if width and rendering disagree. I'm making the face a stateful setting on the engine, applying to everything measured and drawn afterwards, rather than adding a face parameter to every Width and draw call. That keeps existing call sites and implementations unchanged. I'm giving it a default no-op body so engines with a single face, probably including test fakes, need no edits.

Fallback matters. In the western face, characters it lacks must come from the window's face, and the concrete engine has to do that per character. Callers will probably need to set the face when the language changes, and I still need to check where that happens. Tests should show that Width changes after switching face, that mixed Latin and kana text still measures every character, and that single-face engines behave the same no matter which face is set.